When saving a file fails, the message shown to the user is a Spanish sentence that ends in the system's raw error text. That text comes from strerror, which is often in English and reads like jargon. The user should see the cause described fully in Spanish, ending with a period. The system's original text should still be kept, but only for the diagnostic log.

Today writeFileAtomically builds each Failure by appending systemError(errno) or systemError(error) to a Spanish prefix. systemError is a thin wrapper over std::strerror, so the library's text lands directly in what the user reads. This happens on all three paths: opening the temporary file, writing and closing it, and renaming it over the target. The project is moving to a Failure that carries two texts. One is the user's sentence. The other is a detail that goes to the log, readable through detail(). There is also a core::systemErrorText that turns an errno value into Spanish. Several other places that throw follow this pattern. ProcessLauncher builds the sentence from core::systemErrorText(error) plus a period and passes std::strerror(error) as the second argument.

I'm replacing systemError with a small local helper, writeFailure. It takes the prefix sentence and the error code, returns a Failure whose message is the sentence plus systemErrorText plus ".", and keeps strerror as the detail. All three throw sites share one shape, so a helper reads better than repeating the construction three times. The error must still be read at the right moment. The open path passes errno directly. The write and rename paths already save it into error before the unlink, so unlink cannot overwrite it. syncFolder probably needs the same look. A test should check both halves: the user's text ends in Spanish with a period, and detailOf returns the strerror text.